Several source files, including the results panel and the main window, do not match the project's configured code formatter: some statements run past the line-length limit and a chained conditional is not aligned as the formatter lays it out. Running the formatter rewrites them, creating noisy unrelated diffs. Bring these files into conformance without changing behaviour.

In the ResultsPanel constructor, the call that sets the header's minimum section size (text advance of "出现次数" plus 12) sits on one line that is longer than the formatter allows. In eventFilter, the nested conditional that picks between m_matchedModel, m_resultModel and nullptr has its first branch spaced differently from the following ": on(MSFlexGrid3) ?" branch, which the formatter wants aligned. The main window has the same kind of overlong lines in the segmentsNeeded connect and the QTimer::singleShot warning lambda. These were probably written by hand and never run through the formatter.

I'll just take the formatter's own output rather than restructuring, for example by pulling the width into a named local. That would change more than needed and could still be reflowed differently on the next run. The expressions, padding value and branch order stay exactly as they are, so nothing about the column sizing or model selection changes. There is nothing behavioural to test. The useful check is that running the formatter over these files afterwards leaves them untouched, and that they still build.